Port probing on Windows treats any name that opens exclusively as an available serial port. A name that opens some other kind of device is offered in the port list too. Only names that really are serial ports should be offered, so users are not shown ports that cannot work.

PortProbe::opens builds a path from the device name and calls CreateFile with OPEN_EXISTING and no sharing. If the handle is valid, it closes it and returns true. Success of the open is the whole test, so anything reachable under that name that opens counts as a port. I want to keep the plain exclusive open rather than Qt's serial port open. Qt's open ties the handle to a completion port, which is not needed here and hangs under Wine.

The least I can add is a check that the handle behaves as a serial line. I zero a DCB, set DCBlength, and call GetCommState on the open handle. A nonzero return means it is a comm device. I still close the handle on both paths and return the GetCommState result in place of true. I also rewrite the comment above the function to say the settings are read and why. A test probably needs a real or emulated port, so this likely needs a manual check under Windows and under Wine.